Some Word documents show inline pictures as an empty placeholder even though the picture is embedded in the document. This happens when the shape names its picture by a store index that does not match the position of the store entry written next to it. The importer should still display the real picture in these cases, because losing inline images is a visible failure.

Right now `inlinePicture` walks the picture data after the header (and after the file name, when `mapping == kShapeFile`). It reads the shape's properties to learn `wanted`, which is a 1-based picture index, and then counts the `kBlipStoreEntry` records that follow. A store entry's picture is taken only when the running count equals `wanted`. The catch is that the index refers to the document's whole store, while the entries here are usually just this one picture. When the index is, for example, 3 and only one entry follows, nothing matches, `found` stays empty, and the placeholder is returned.

I don't want to ignore the index entirely, since it is right when several entries follow. Instead I will decode every store entry. The matching one goes into `found` as now. The first entry that does not match is kept separately as `first`. At the end, if nothing matched, or the match decoded to empty bytes, I fall back to `first`, but only if its bytes are non-empty. Otherwise the existing result or the placeholder remains. A raw blip found outside any store entry still sets `found` only when nothing set it earlier. Tests should cover a lone store entry with an index that does not match, the case with correct multiple entries, and an empty matched entry followed by a usable one.